Before unpacking a downloaded tool package, we have no way to look inside it without writing files. An empty download or an archive with no entries currently "extracts" without error, and the installation only fails later and with less clear symptoms. We want to read an archive's contents first: how many entries it has, and exactly which files extraction would write. That lets the caller refuse a package that holds nothing, or lacks the tool at its top level, before anything touches the target folder. The file list must match what extraction really writes.

Right now `extractZipArchive` does everything inside one loop. For each index it fetches the name with `zip_get_name`, throwing a TextFailure "Invalid zip archive: ..." if that fails. It runs the name through `unsafeZipEntryReason` to get a normalised relative path or a skip reason. It reads the Unix mode and skips symbolic-link entries. It asks `linkOnTheWay` whether the target folder already holds a link on the path. Only after all that does it create the folder or write the file. There is no way to get the list of files that would be written without also writing them. So a caller that wants to vet a package first would have to reimplement those rules and hope they never drift apart.

The way to keep them in step is to pull the decision about each entry into one helper that both paths share. I'll add a small `EntryPlan` that holds the decoded name, the normalised path, the optional mode and an optional skip reason, filled by `planEntry(archive, index)`. `planEntry` covers only what the archive itself says: the name check first, then the mode read and the symbolic-link check, in the same order as today. The `linkOnTheWay` test depends on what is already on disk under the target folder, so it stays in extraction. There it runs only when the plan has no skip reason yet. Skipped entries still go into `result.skipped` with their original name and the same reason texts, and file writes, `makeExecutable` and `writtenFiles` behave as before.

On top of that, `listZipArchive(bytes)` opens the archive with the same `openArchive` and records `zip_get_num_entries` as `entryCount`. It then collects the relative path of every entry that is neither skipped nor a folder. I'm deliberately counting every entry, skipped ones included, in `entryCount`. That lets a caller tell "no entries at all" apart from "entries, but none would be written". The header comment should say that links already on disk are not looked at. That is the one way the listing can differ from a real extraction.

There are a few edge cases. A name such as "./conf/public.toml" must show up in normalised form, as "conf/public.toml", because that is what gets written. Escaping names and link entries must not show up. An unreadable archive must throw the same TextFailure as extraction does. An empty byte array is the trap here: libzip reads it as an archive without entries. The caller in the repository code therefore needs its own check for empty bytes before it consults the listing. Then it can refuse a listing with zero entries, or one whose files do not contain `Stack::toolFileName`.

Elsewhere, the header gains the `ZipArchiveListing` struct and declaration. The repository side gets a package check that runs before unpacking. The fuzz target should call the listing on the same bytes, tolerating TextFailure. It can then assert that what extraction writes into a fresh target agrees with the listing, since nothing is on disk to add link skips.

The unit test should build an archive with a 0755 executable, a folder, a "./"-prefixed file, a "../" file and a symbolic link. It should then pin an `entryCount` of 5 and a file list of exactly the executable and "conf/public.toml", in archive order. It should also check that a bare end-of-central-directory record gives zero entries, and that garbage bytes throw TextFailure. The existing extraction test keeps its expectations, which checks that the refactor leaves extraction unchanged.